After a web upload, the status line on the publish page ("Veröffentlicht am …: 103 Dateien übertragen (12,3 MB)") is often cut off. The label is only one line high and has a fixed width that leaves room for the cancel button, so the file count and size are lost. The USB status label below has the same problem. Users should be able to read the whole status message. When a message is too long for one line, it should continue onto a second line instead of being clipped. The group box should grow to fit it, and this should still hold with larger system fonts.

At present, LayoutPage gives lbFtpStatus a fixed height of 18 pixels. It sits 15 pixels below the progress bar and its width is pbProgress->width() - 100, which keeps it clear of btnExpCancel. lbUsbStatus is also fixed at 18 pixels high and only publishWidth wide, below btnExpUSB. Neither label wraps. A long status is therefore clipped on the right, and with a large system font even one line may not fit in 18 pixels. The web group's height comes from usbGroupHeight and the height of the lbExpWeb description text. The status line plays no part in it.

The simplest fix would be to make the labels wider, but that does not hold up. The cancel button sits to the right of the FTP status, and the USB status is tied to the button column. Measuring the actual text with heightForWidth and resizing after every setText would spread layout code into the places that set the status. Instead I turn on word wrap for both labels. I align them to the top left so a one-line message does not float in the middle of a two-line box. I reserve two lines' worth of height from the label's own font: 2 * lineSpacing() + 2. Since that value comes from fontMetrics, it grows with the system font. I also use SetSmallFont on both, like other secondary text on the page, which makes the two-line allowance more likely to be enough. I should check that SetSmallFont is available in this file.

I compute the status height once and use it for both labels. The web group now has to be tall enough for the status. Its bottom edge is btnExpWeb top (30) + height (27) + gap (7) + progress bar (16) + gap (7) + statusHeight. webHeight becomes the largest of usbGroupHeight, the description height, and that status bottom plus a small margin. I move the gap above lbFtpStatus from 15 down to 7 so the taller label does not push the group too far. statusBottom repeats those constants, so it must match the geometry calls that follow. If anyone changes the button or progress sizes, both places need updating, and a comment nearby helps. DebugListBox is placed relative to lbFtpStatus's bottom, so it moves down on its own when debug logging is on.

The USB group keeps usbGroupHeight. I should check that a two-line lbUsbStatus under the button still fits in that height. It probably does, because the description text on the left usually sets the group's height, but it's worth a look at large fonts. If three lines are ever needed, the text will still be clipped. Two lines covers the known message format, and I accept that limit rather than measure every message.

A short status now takes up a two-line box but shows as one line at the top. That looks correct. The ftpDebug branch adds logHeight on top of the new webHeight just as it did before.

For the test, after the upload test confirms that lbFtpStatus matches the "… übertragen (…)" pattern, it should also check that the whole text is visible. If the label wraps, heightForWidth(width()) must not exceed height(). If it does not wrap, the text's horizontalAdvance must fit in width(). Written that way, the check depends on the outcome and not on how it is achieved, so it holds whichever way the label is set up.